Every test fixture and benchmark that drives the whole program builds its own Program, TForm1, TForm2 and TForm3 by hand. Each one then has to set program.Form3 in its constructor and clear it again in its destructor. If one of them forgets a step, it runs a program wired differently from the real entry. The entry is also moving to a keying session, and each window will be handed the others it works with. The tests should build exactly that wiring from one shared place. They should reach the session directly, and they should find the lamp and the letter display the way a user's tool would find them.

At present this fixture builds a Program from Devices, then TForm1 and TForm2 on that program, then TForm3 from form2 and &form1. Its constructor sets program.Form3 = &form3, and its destructor nulls it again before removing the error box presenter. The same block of four members, with the same Form3 bookkeeping, is copied into WholeProgram, the idle-program test and one benchmark, and a second benchmark copies Program, TForm1 and TForm2 without TForm3. The entry is about to build a KeyingSession instead and to wire the windows explicitly: attachLamp, attachOptions, setMenuWindows and setAutoPlaySwitch. If each copy had to repeat that wiring, the copies would drift from main and from each other.

So I'll use the shared WiredProgram helper from tests/windows/wired_program.h. It is meant to wire the session and windows the way the entry does. This fixture holds one of it, built from clock, click, locks and speech, and keeps session, form1, form2 and form3 as references into it. Existing TEST_F bodies that use form1 and the others keep compiling, and new tests can use session directly. The Form3 assignment and its undo go away, so the destructor only clears the error box presenter. Member order still matters: the fakes and clock are declared before program, so they are constructed first and outlive it. The includes of Unit3.h, lantra2.h, lantra2_c.h and program.h drop out here.

I also add lampShape() and letterLabel(), which look up "Shape1" and "Label1" by object name through findChild. Tests then check the lamp window the way an outside tool would, instead of through member pointers, and they get null when a name is missing. That needs QLabel and lamp_shape.h. The other fixtures need the same conversion. Where they read form1.pa, av or kjore, they should read session.pa(), av() and kjore() instead. A test should pin down that the fixture's wiring matches main: auto-play through form3 reaches the session, and both lookups return non-null.